The 2D point list and the 2D line list each carry their own copy of the same vertex-storage code. Both build a 20-byte colour vertex buffer with a matching memory store, and both append to it, clear it and upload it at flush. The two copies must be kept identical by hand, and any fix to logging, overflow handling or cleanup has to be made twice. I want that shared behaviour to live in one place that both types use. Pushing, clipping, drawing, the create-time log output (each under its own name) and capacity limits must all behave exactly as they do today.

Right now CLine2D and CPoint2D both derive straight from CPrimitive2DBase, and each defines its own kStride of 20. Each has its own Clear, which zeroes vertexCount_ and storeBytes_ but leaves requestedCount_ alone. Each has its own Flush, which locks the whole vertex buffer with lock_discard, copies storeBytes_ from store_ and unlocks. Each also has its own Create. That Create sets vertexType_ to 0, sets fvf_ from Vertex2DFvf(0) and sets stride_. It works out bufferLength_ as maxVertices times the stride, falling back to 0 when the result does not fit in a uint32_t. It then creates the vertex buffer, allocates store_, releases the vertex buffer if that allocation fails, and logs the vertex count with a size of 20 bytes. The two Create bodies differ only in the blue label they print. Inside Push, each type copies a vertex into store_ with memcpy and bumps the counters by hand.

I plan to put all of this into a new intermediate class, CColourList2D, between CPrimitive2DBase and the two list types. It owns the stride, Clear, Flush, a CreateList that takes the log label, and an AppendVertex that does the memcpy and advances storeBytes_ and vertexCount_ together. I am not pushing the code further up into CPrimitive2DBase. The shared part is specific to untextured vertices of type 0 with a 20-byte layout, and the textured triangle type probably needs something else. An intermediate class keeps the shared code for exactly the two types that use it. After the move, each Create is a one-line call that passes "CLine2D::Create" or "CPoint2D::Create", so the log text stays the same.

Push keeps its own capacity checks in each type. The line list still counts requestedCount_ by n, still refuses when vertexCount_ + n reaches maxVertices_, and then appends the clipped vertices one at a time. The point list keeps its +1 check. Because AppendVertex updates vertexCount_ once per vertex, the line path's single += n becomes n single increments, which gives the same total. The kStride references that remain in these files, such as any in the line clipping code, now have to resolve to the base's constant. I still need to check that. The cstring and limits includes can go from both source files, and both headers need to include the new base header instead of primitive2d_base.h.

Tests should pin down the behaviour that must not move. Create should log under each type's own name and report 20 bytes. An oversized maxVertices should give a zero buffer length. When the store allocation fails, the vertex buffer should be released. Clear should reset the vertex count but keep requestedCount. Flush should upload exactly the pushed bytes. Capacity should hold: a 512-vertex line list fits 255 lines, and an n-vertex point list fits n - 1 points.